Several test files each define their own throwaway temporary-directory helper: a small struct that calls mkdtemp under /tmp with its own prefix, deletes the tree on destruction, and sometimes adds a file-writing or entry-counting method. The copies have drifted. Some ignore a failed mkdtemp. Some remove the folder in a way that can throw, and others do not. The transmit and capture tests should use one shared, consistently behaving temporary folder from the common test support code instead of a private copy. What they check must not change.

The transmit and capture tests here define a private TempDir in an anonymous namespace. Its constructor fills a "/tmp/termcore-XXXXXX" template and assigns the result of mkdtemp straight to an fs::path member without checking it. The destructor calls fs::remove_all(path) with no error_code. A file(name, content) method writes the content through a binary ofstream and returns the path as a string. The tests use dir.path with operator/ to build paths that do not exist yet, and use dir.file wherever they need real content on disk, such as the raw sender chunks, the hex gap records and the existing capture file.

The same pattern appears in at least three other places. The config tests have a TempDir with a "termcfg" prefix and no file helper. The atomic-file tests have a Folder that removes with an error_code and counts entries. The port-folder fixture does mkdtemp plus setenv by hand. None of the struct helpers can report that mkdtemp failed. Here a null return would go into the fs::path constructor, and the test would crash rather than fail cleanly. Fixing each copy separately keeps the drift going, so I want one helper in the shared test support code, testsupport::TempFolder, that all of them include.

That points to the interface. The constructor takes a prefix, so each suite keeps a recognisable name: "termcore" here, "termcfg" and "atomic-file" elsewhere. If a run leaves a folder behind, it is still clear which suite made it. path() becomes an accessor instead of a public member, which lets the helper hold an empty path when creation fails. ok() reports that state, and entryCount() covers what the atomic-file tests counted by hand. write(name, content) replaces file(). I name it for what it does, and it returns the full path as a string, because these tests pass the result directly to job.open and cap.create. Cleanup should use the non-throwing remove_all, as the atomic-file copy already does, so a destructor never throws during unwinding.

write has to keep the binary open mode. The pattern data covers all byte values, and the hex input contains explicit "\r\n" endings. Text-mode translation would change chunk sizes and break the 100-byte chunk checks and the 48/49-byte totals. Empty content must still create a zero-length file, because SmallAndEmptyFiles depends on an existing empty file to get the single checksum byte or no chunks at all.

For this file the change is mostly mechanical. I include "support/TempFolder.h", add a using declaration, delete the local struct, construct TempFolder dir("termcore"), and replace dir.path with dir.path() and dir.file with dir.write. Paths that must stay missing, such as nothing.bin, the directory passed to job.open, no/such/dir and cap.bin before create, are still built from path() and never written. The atomic-file tests also assert folder.ok() after construction. Here, a failed folder would show up as open or create failing, which makes the cause harder to see, so adding the same assertion is worth considering. The port fixture gets a PortFolder companion that manages the environment variable, and that design still needs a look of its own.

No new behaviour is being tested, so every existing expectation should hold unchanged: chunk counts and sizes, the WriteFailed and HexFailed outcomes, that no chunk is written after cancel, and that capture staging and truncation behave as before. If any of them moves, the cause is the helper, most likely how it writes or where it puts files, not the code under test.